A real UfaceX terminal refuses person ids longer than 32 characters. A 36-character UUID gets the answer "LAN_EXP-3002 person id is too long". Our simulator accepts any id, so the tests never catch an adapter that sends the hyphenated UUID. Make the simulator behave like the device. Cover with tests that this refusal, and envelopes that carry a data field (an array or null), decode correctly. Also confirm that the adapter's normal person creation still succeeds against the stricter terminal.

The simulator's person route checks that the person is an object with a string id. It answers LAN_EXP-3001 when that check fails and LAN_EXP-3005 when the id already exists on create. Nothing limits the id's length, and real terminals do limit it. The adapter is meant to send the UUID without hyphens, but no test would fail if that ever stopped. So I'll add a 32-character cap in the simulator's person route, next to the existing checks. It answers LAN_EXP-3002 with "person id is too long". It runs before the lock and the existence lookup, so a long id is refused without being stored. I'll also update the simulator header comment to note the limit and the envelope shape, including the optional data field.

In the record test's table, I'll add two envelope cases. One is a success carrying a data array, which must decode as success. The other is a failure with data null, which must produce "ufacex api error: code=LAN_EXP-3002, msg=person id is too long". That pins down that a data field, whether null or an array, doesn't confuse CheckUfaceXSuccess.

In the sim test, I'll go around the adapter's id handling and call UfaceXRequest directly on /person/create with the raw kUuid. I'll assert the refusal message and that sim_.Persons() stays empty. Then I'll call adapter->CreatePerson(NewPerson()) and expect ok. That shows the adapter's own path sends an id the terminal accepts, probably by stripping the hyphens, which I still need to check in the adapter. The boundary is strict: exactly 32 characters passes, 33 or more is refused.